Two problems in the Qt main window. The settings panel's tab strip and button row, which no page covers, let the editor text underneath show through. Windows shown over the main window also stay on screen when it is minimised, instead of going with it and coming back, as owned windows do.

The settings panel, the widget the layout names "关于", sits over the editor. Its pages paint their own background, but the tab strip and the button row are not covered by any page, so the text beneath shows through there. I can fix that with setAutoFillBackground(true) on the panel. To find the panel I'll add a SettingsPanelName() lookup next to HotkeyReceiverName and the other name functions, rather than hard-coding the string in the constructor.

For minimising, the main window has no way to tell the facade that its state changed. I'll override changeEvent. On a WindowStateChange it compares oldState()'s minimised bit with isMinimized() and emits minimisedChanged only when the minimised state really flips, so maximise and restore between normal states don't fire it. The facade connects to that signal. On minimise it hides the visible non-modal windows and remembers them. It leaves modal ones alone, because the program is waiting on them. On restore it shows the remembered windows again.

A remembered window has to stay "visible" for isWindowVisible, and showWindow, hideWindow and a successful close must drop it from the set. Tests should check that the signal fires once per real transition, that a modal window stays up, and that a window hidden while minimised does not come back.